Once the table changes after Oblicz, the statistics window cannot be trusted to describe the points the shown result came from. It can also lose the result of a conditioning check that finishes after the table was cleared. The report, its warning and the statistics should all stay tied to the points of the last Oblicz. The statistics window should name those points and say plainly when the table has changed since.

A check on the fit can still be running when the user clears or edits the points. When it finishes, the warning and the statistics have to describe the computation they belong to, not what the table holds now. The points label in the statistics window should keep naming the computed set, something like "Obliczono z 60 punktów o x od 2000 do 2059.", and add a note containing "zmieniły się" once the table no longer matches. I want to keep a snapshot of the computed points and compare it with the table, rather than recompute the statistics from the table itself. Recomputing would silently describe points no result came from. The comparison has to react to any table change, including a change in the point count, not only to clearing.

The test should pin down several things. It uses 60 sine points at degree 35, so the check takes a while. It then triggers clearPointsAction right away, and it needs the warning to still appear within 20 s. Next, the label has to start with the old description and contain the changed note. After a fresh Oblicz on three unchanged points, the text must be exactly "Obliczono z 3 punktów o x od 0 do 2." Finally, moving pointCountBar to 4 must bring the note back.